When a full path is typed into the file name field of the picture open dialog and OK is pressed, the dialog does not reliably judge the typed file. It can go by whatever the file list or an earlier selection had caught up with instead, so the preview, the size label and the returned file can disagree with the name the user sees, and an unexpected message may appear. The file that OK returns should be the one named in the field, whether it is a full path or a name in the shown folder. Typing a folder name should open that folder in the list rather than accept.

Today `PictureOpenDialog::accept` takes `selectedFiles()`. If its first entry is an existing file that differs from `chosen_`, it runs `OnCurrentChanged` on it, so the preview and size label follow that entry before the dialog accepts. The trouble is that `selectedFiles()` reflects the file dialog's own view of the selection, which does not have to match the text in the name field when OK is pressed. If the user picked a file in the start folder and then typed a full path to another folder, or typed the whole path in one go without the event loop running, the selection can still name the old file or nothing useful. The picture that gets judged and returned is then not the one the user named.

I want one place that decides which file OK means. I'll call it `ReturnedFile`. It reads the `fileNameEdit` line edit first, trims the text, and resolves it against `directory()`. `absoluteFilePath` leaves a full path as it is and joins a bare name onto the shown folder, so both cases go through the same code. Only when the field gives no existing file does it fall back to `selectedFiles()`. I considered pushing more events or forcing the list to sync before reading the selection, but that still trusts a view that lags behind the typing. The text is what the user sees, so it is the better authority.

If no file results, I should keep the dialog's usual behaviour for folders. When the selection names a directory, the list opens it and the dialog stays open. Other entries are not a picture, and the rest of `accept` has to handle them, which I still need to write carefully. When a file is found and it differs from `chosen_`, it should go through `OnCurrentChanged` as before, so the preview and `SizeLabel` update before acceptance. The folder and ask-path includes probably change along with this.

The test needs nested folders, so it uses `std::filesystem::create_directory` to make "start" and "pictures". It writes a 2×2 bmp in start and a 4×4 bmp in pictures. It covers two cases. In the first, the whole path is typed at once with no events. In the second, an earlier selection of the start file exists and the path is typed letter by letter with `processEvents` between letters. Both cases must end Accepted, with `Chosen()` equal to the pictures file, the size label "  4 X   4", and no prompter messages.

A second part of the test pins down the folder behaviour. Typing "pictures" from the parent folder must not accept, and it must move `directory()` to that folder. Then typing just "good.bmp" must accept and choose the file in that folder.